The test helpers live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. Their file read/write helpers also have inconsistent names across test files. The shared test support should sit under a namespace of its own, and its file helpers should have one consistent naming.

This test builds a damaged fixture database. It takes `SampleFixedDatabase`, points the root's first entry back at its left leaf, and writes the result out. It spells every fixture type through `testing::`, meaning `TFixtureDatabase`, `TFixtureKey` and `TFixturePage`. That prefix is the same as GoogleTest's namespace. So our helpers are probably declared inside `testing`, or reopen it, and the fixture names end up mixed in with the framework's own. That is confusing to read and risks name clashes.

The shared support code is moving to a `testsupport` namespace. Every caller has to follow, and this file needs only its four qualified names changed. At the same time the file helpers get one naming scheme. Other tests switch from `testing::ReadWholeFile`/`WriteTestFile` to `testsupport::ReadWholeFile`/`WriteWholeFile`, and from `ReadAll`/`WriteAll` to `ReadWholeFileBytes`/`WriteWholeFileBytes`. A file that uses the moved helpers may also need `support/FileHelpers.h` included. This test's behaviour stays the same, so the check is that it still compiles and still ends in rebuild-needed.